A star expression qualified by more than a table is written out as-is when translating T-SQL to SQLite. Examples are `firma.x.t.*` or `dbo.dbo.dbo.t.*`. SQLite accepts only `*` or `table.*`, so the output is invalid. Such input should be refused with a clear message, while `dbo.t.*` keeps working.

Right now the Star case in Writer walks every name in e->names. It skips only the first one, and only when it is `dbo` and more names follow. It writes each remaining name with a dot and then `*`. So `firma.x.t.*` comes out unchanged, and `dbo.dbo.dbo.t.*` becomes `dbo.dbo.t.*`. SQLite rejects both, but only later and with an obscure error. The translator already refuses constructs it cannot express, such as APPLY, OVER and `^`. The right move is to refuse here too, with the text "* qualified by database or schema".

I compute `first` with the same test the loop uses: skip index 0 only if there is more than one name and names[0] is dbo. If more than one name remains after that, I call refuse. Only a single `dbo` is dropped, so a doubled dbo is refused as well. A lone `*` and `t.*` pass through, and so does `dbo.t.*`, which comes out as `t.*`. The loop itself can stay as it is. I need to wrap the case in braces because it now declares a local. The tests should pin the refusal for `dbo.dbo.dbo.t.*` and `firma.x.t.*`.